The main window class does everything itself. It holds every control of the Home, Update and service pages and the status strip, and it runs every handler: version check, update, automatic update, running data, LED calibration and trend. These are spread over several files that all reach into each other's widgets, so one page cannot be changed or tested on its own. Closing the window during an update also leaves the update running with nothing on screen.

Each page should own its controls and behaviour. The window should keep only the hub list, the link lamp and page switching. A close during an update should wait until the update ends and say why. Tests and anything that finds controls by name must keep working.

Today TfrmMain exposes every control as a public field, from lblHead and mmoUplog to trkLed1..trkLed8, and it carries every handler. Those include btnReadClick, chkRefreshClick, tmrRefreshTimer, btnStartAdjClick, trkLed1Change, btnEndAdjClick and btnTrendClick for the service page, and chkAutoPRGClick, tmrAutoTimer and tbshtToolShow/Hide for the automatic update. Page-specific state sits in the window as well: m_showingLevelsRead, m_logSeen, m_autoUpdateArmed, m_armingDelay, m_automaticUpdate and the RunDataTrend. ConnectSession writes the session's log lines straight into mmoUplog, its progress into pbProgram and pbMsg, and its read LED levels onto the track bars. So the window knows every page's insides, and each page's logic depends on the whole window.

I want HomePage, UpdatePage and ServicePage to replace the generic TabSheets, and an AutoUpdate object to hold the arming and the timer. Each one builds its own controls and connects its own handlers. The pages still need the hub, though. The first thing the code suggests is to hand them a TfrmMain pointer. I'm not doing that, because it would let them reach all the window's public fields again and bring back the same coupling. Instead TfrmMain inherits privately from a small HubPort interface: session(), busy(), exchangeBegins()/exchangeEnds(), takeSelectedHub(), whyNoHub(), runUpdate(), showLink(), showStatus() and tell(). Because the inheritance is private, only code given the port sees those calls. m_exchanges stays in the window, because hubBusy() counts it. refusedWhileBusy goes away, since each page can refuse through busy() and tell().

Some controls are found by name, probably by tests and the skin calls. So I keep the old field names as pointers into the pages, filled by a nameControls() step after BuildLayout. A comment will say the pages own them and the window never reads them. The window's own controls get grouped apart from those aliases: cbbPort, pnl1, imgIndicator, lbl10, announcer, ilLED, the menu and the history window. btnConnectClick, btnUpdateClick, QueryHubMode, WaitForHubMode and EnterBootloader stay public, because tests drive them. The last three become thin forwards to the session in HubLink.cpp. autoUpdateArmed() stays, but it can no longer be inline; it will probably ask automaticUpdate.

Other files have to follow. ConnectHandlers keeps only the service page's shown/hidden signals, now feeding automaticUpdate->servicePageShown. ConnectSession sends the state database's import notes through tbshtUpdate->appendLog, and it no longer touches the log, the progress bars or the track bars. The accessibility setup drops its per-memo and per-bar naming. installAppAccessibleFactory has to move into the constructor before BuildLayout, because the pages name their controls as they create them. While I'm in the constructor, the window will centre on its own screen using placeOnScreen, not on the primary screen.

For the close, I add closeEvent. If an update is in progress, it refuses the close, sets m_closeWhenUpdated and tells the user. When the update ends, the window closes itself. Teardown order matters too. The destructor already disconnects the children from the window. It must then delete automaticUpdate before FormDestroy runs, so a timer firing during teardown cannot reach a half-destroyed window.

Tests should cover several things. Closing during an update must keep the window open, and it must close once the update finishes. autoUpdateArmed() must still report the arming. A click while another exchange runs must still be refused with a message. The old field names must resolve to the pages' live controls. LED levels read from the hub must still appear on the bars as they did before, including a level above 100 showing as 100.